When `update` meets a question with no terminal on standard input, the error says "use --yes". For update that is wrong: `--yes` takes each question's default, which is no for the battery and channel questions. So following the hint does not get the update through. The message should name the options that actually answer yes, `--allow-low-battery` or `--switch-channel`, so users can act on it.

Today `terminal_ask(PresetAnswer)` wraps the preset answers. When a question is left unanswered and `isatty(STDIN_FILENO)` is not 1, it throws `qfa::RuntimeError` with the fixed text "Question needs a terminal (use --yes): " followed by the question text. That hint is right for commands where `--yes` means yes. In `run_update`, though, `--yes` alone says no to both risky questions, so the message sends the user the wrong way. I'll add a `std::string options` parameter, moved into the lambda and spliced into the message. It defaults to "--yes" in the header, so every other caller keeps today's text without edits. `run_update` passes "--allow-low-battery or --switch-channel". A per-command string is simpler than deriving the hint from the question itself. The header comment needs updating to describe OPTIONS.

For the test, I'll add a case to the update safe-defaults table: `update --channel solvane` with low battery and no `--yes`. It should exit 1, leave the firmware at 1.4.2, and print a line containing "Question needs a terminal (use --allow-low-battery or --switch-channel): Current battery level is at". The check only runs for cases that set the new expected-line field, so the existing cases are unaffected.